Two export paths in the editor are not covered by tests. The first is a raw stream such as an .h264 file, which has no known duration. The editor should show it as a single piece from 0 to 0, export the whole video to "<name>_edit.mp4" and report "Готово" with the output path. The second is an export with a caption or watermark that cannot be drawn yet. It should stop with that overlay's own error message, leave no temporary files and not remain in a converting state. An enabled logo with no file chosen should be refused up front.

The existing export tests cover normal runs and closing the window mid-run. The new tests describe how things should behave. When a source has unknown duration, opening it should give exactly one piece, Piece{0, 0}. Pressing kIdConvert should still run ffmpeg over the whole file instead of cutting to zero length. The run should end with a "Готово" message box and the status bar text "Готово: " plus the output path, which is dir_ / "kp-raw_edit.mp4". The file should be over 1000 bytes. Whether a zero end is already taken to mean "to the end" when the command is built needs checking in the piece and export code. If it is not, that is where the fix goes, not a fake duration invented at open time.

The second test treats each overlay as a toggle. It presses the check, converts, expects an "Ошибка" box with the overlay's own text, and presses the check again to restore state. After each failure, Converting() must be false and Job().tempFiles must be empty. The overlay render step probably runs before ffmpeg starts, so a failure has to clear any temp files already made and reset the job. Otherwise the next case would start dirty. The logo case is different: with no path set, the refusal ("Нет логотипа", "Выберите файл логотипа или отключите его.") should come from validation, before anything is built.

The edge cases are timing and state. The raw export uses a long 120000 ms limit on both the pump and the message probe, because a full encode of an unknown-length file can be slow. The overlay cases must fail synchronously, so the probe sees the box during the Press itself. The test pins the exact captions and messages, the output naming and the clean job state after an error.